The projection drawing code checks graphic ids and animation frame indices against the graphics table with its own copies of the bounds logic. This duplicates what the graphics module should own, and the copies can drift apart if the table layout changes. Out-of-range ids and frames should be handled in one place shared by all callers. The behaviour should stay as it is: an unknown graphic draws nothing, and a frame outside the graphic gives no image.

Right now `graphic_of` checks `o.graphic` against `GRAPHIC_TABLE_SIZE` and indexes `g_graphics` directly. `frame_image` adds `anim_base` to `anim_frame`, checks the sum against `GRAPHIC_FRAME_COUNT`, and reads `g.frames`. Both copy knowledge of the table layout that belongs with the graphics data. The new test fixture already uses `GRAPHIC_FRAMES` and includes `frame/build_settings.h`, so the constants are probably moving. Keeping local range checks here means updating them whenever that happens.

My plan is to have `graphic_of` forward to a shared `find_graphic`, which returns null for an id out of range. `frame_image` will call `graphic_frame(o.graphic, o.anim_base + o.anim_frame)`, which returns -1 for a frame out of range. `frame_image` no longer needs the `GraphicEntry`, so its call in `queue_projected` drops that argument. I should confirm that `graphic_frame` returns -1 for a bad graphic id as well as for a bad frame, because otherwise this path could read out of bounds. I also need to include `frame/build_settings.h`.

Tests should pin down that a valid frame comes back as the frame's image handle. They should also check that an unknown graphic queues nothing. Finally, a frame index outside the graphic should queue no sprite, while the shadow and write-back still behave as before.